The peer comparison for Code 128 only reports how many modules Zint's symbol spans. Two symbols can have the same width and still differ in their bars and spaces, so a width match proves little. The peer should give back the actual module pattern so the comparison can check it bar for bar.

Today PeerCode128Modules encodes the bytes with Zint in DATA_MODE and returns symbol->width, or nothing if the encode fails. Callers can only compare lengths. A different choice of code set or check character could still produce a symbol of the same width, and such a difference would go unnoticed. Zint already holds the row's modules in encoded_data, so I can read row 0 back as a string with one '1' for each bar module and one '0' for each space. Its bits are packed so that the first module sits in the lowest bit: module x lives in byte x>>3 at bit x&7. Getting that bit order wrong would silently reverse each group of eight modules, so this is the part to watch.

A string keeps the width as its length. It is also easy to compare and to print when there is a mismatch. The declaration and its comment in the header have to change, and so does the stub used when there is no peer, which still returns nullopt. Every caller that compared the integer probably needs a look too. A test should check that the string starts with the start character's pattern, begins with '1', and ends with the stop's termination bar, which is also a '1'. It should also check that the string's length matches Zint's width.